When a window holds several meters, "Save Settings…" and "Save As Default Layout…" keep only a single meter's layout record, so the other meters, their ports, their serial numbers, the derived readings and the combined recording's choices are lost. Saving, loading and start-up should carry the whole multi-meter arrangement. A meter that is not there yet should be waited for, not given up on, and one-meter files should stay exactly as they are today.

Today SaveSettings writes StoreLayout() with WriteLayoutRecord whatever the number of panels. SaveDefaultLayout and RestoreDefaultLayout deal only in the record as well, and the fixed record has no room for more than one meter. I mean to add a set-up type to MainWindow, with StoreSetup and LoadSetup, and a file format for it. I will branch on panels_.size() > 1 so that one meter still writes its record byte for byte, rather than making every file a set-up. On loading, the file is checked with IsMeterSetupFile before the record reader runs, and the whole file is read before anything changes. A meter whose port does not answer goes through the existing awaiting path. Its layout is kept as a pendingLayout in PanelConnection and applied in OnConnected once the right meter answers. OnConnected also has to clear connectingPort there, because no Connect call will clear it. At start-up, a command-line port takes priority, and then only the first meter's layout is used.

The test should pin these down. Two meters save a set-up with ports, serial numbers and derived readings, and one meter saves a record of exactly kLayoutRecordSize. Loading a set-up whose second port is a missing link keeps two panels, shows the lost-meter message while the first meter keeps reading, and connects the second meter once the link appears.